User-visible strings are hard-coded literals spread across the code, so the UI cannot be translated or the text swapped out. The wanted outcome: displayed text, such as the IC class names in the test-chip table, goes through one common text mechanism, so it can be localized consistently.

Right now IcClasses() builds a static table of three IcClass entries. Each entry pairs a display name ("74xxx", "40xxx", "45xxx") with a library file name and a printf-style part-number pattern. The display name is a bare literal. The same problem shows up across the project: captions, prompts and messages are plain const char* values, so no single place collects them. I am routing user-facing text through the QV_TEXT macro from forms/Texts.h. Since the string stays in place, a later extraction or lookup step can find it without reshaping any data. I wrap only the display name. "TTL74.LIB" and the "74xx%02d" format are file and identifier data, and translating them would break library loading or part naming.

The macro has to stay usable in constant initializers. Other files use it inside constexpr definitions, so it probably expands to something compile-time. The static std::array initialization here should therefore stay unchanged in behaviour. A test should check that IcClasses() still returns the three names, library files and patterns in the same order, and that each existing entry stays the same.